The main form reads the server key file and builds the key inline, so this logic can only be exercised through the GUI. It should be reusable and testable on its own, and a missing or empty key file must still leave the current key unchanged.

Right now `Form1::LoadServerKey` does everything itself. It opens `cons/guihu.inb` through `appPath` and returns early if the file will not open or reads back empty. Otherwise it takes the first field with `TextFile::firstField` and assembles `ServerKey` from pieces of that field. File handling, parsing and the form's state are all tied together, so checking the behaviour needs a whole `Form1`. I plan to move the reading and parsing into a free function in the download module that takes a path and returns an optional string. The form then assigns `ServerKey` only when a value comes back.

An optional is better than an empty-string sentinel. A short field could yield an empty key, which would be hard to tell apart from "no file". The optional keeps "leave it unchanged" explicit, and a comment records that intent. The function must keep both early-return cases, a file that cannot be opened and empty contents, and must keep the key construction the same.

Other work follows from this. The new header and source need adding to the build. The form no longer needs the textfile include, and that include probably moves into the new source. Tests should cover three things: a nonexistent path gives no value, an empty file gives no value, and a sample file gives the same key the form produced before.